The screenshots from --screenshots are named after each dialog's title and carry numbers with gaps (1, 3, 4, … 10). Some names don't match the menu at all: "Cascades" yields "5-DC" and "Burner" yields "6-BRN". Pictures should be numbered in the menu's order without gaps and named, in lower case, after the button that opens them, in the current language, so they are easy to find and compare.

The tour of ScreenshotActions currently names each dialog picture through fileNamePart of the dialog's title, keeping its case. The number seems to come from a fixed per-dialog slot, so profiles that lack some dialogs get gaps. The nt3-hvdc-hw7 profile shows this: 1, 4, 5, 10. The fix is to name pictures after segment->title(), the button's text, and to keep a counter that only goes up for segments that really open a dialog. Toggle segments and null segments are skipped. fileNamePart lower-cases its input, and a small dialogPictureName(number, button) helper joins the parts, so tests and the tour share one rule. Lower case avoids mixed-case names that differ only by case. The new names give full "1-info … 9-test-functions" and hvdc "1-info, 2-hv-dc-configuration, 3-cascades, 4-test-functions".

The German test has to follow too. It expects "2-netzteil", "8-alarmtest" and "9-testfunktionen", and must not find the English "2-psu" or "9-test-functions". The --screenshots help text should say how pictures are numbered and named. This test's data rows pin the exact names per profile and confirm that "Cascades" and "Burner" name their pictures, not "DC" or "BRN". While I'm here, the tour waits out the module's close-all about ten seconds after start, so early dialogs don't vanish mid-shot.